Every start of the app against a PostgreSQL server spends noticeable time just checking the schema. It runs up to three separate lookups against the information_schema views: whether our tables exist, whether the keyed tables have their userkey column, and whether identity ids are still 32-bit. Those views cost tens of milliseconds each time. I want the start-up check to be one cheap round trip that reaches the same decisions. Punching now relies on each employee having at most one open record, so every database, new or existing, must also end start-up with that rule enforced.

Today `ensure` first counts our tables, using `sqlite_master` on the embedded engine and `information_schema.tables` on a server. If any are missing it calls `create`. Otherwise it asks `upToDate`, which counts `userkey` columns across the keyed tables through `columnCount`. On a server `upToDate` then runs another `information_schema.columns` query for identity `id` columns that are not bigint. That makes up to three statements per start, and on PostgreSQL all of them go through the information_schema views, which are slow because they are generic views layered over the catalogs. The real catalogs, `pg_class`, `pg_namespace` and `pg_attribute`, answer the same questions cheaply.

So I'll describe our tables on the server as `pg_class` joined to `pg_namespace`, limited to `current_schema()` and relkind 'r' or 'p'. Our columns are `pg_attribute` joined to those, with `attnum > 0` and not dropped. `columnCount`'s server branch becomes a query over that, matching `relname` and `attname` exactly. The information_schema version also matched exact names, so behaviour should not change, provided `quotedNames` yields the stored lowercase names. The SQLite branch stays as it is. The narrow check maps `is_identity = 'YES'` to `attidentity <> ''` and `data_type <> 'bigint'` to `atttypid <> 'bigint'::regtype`.

Rather than keep separate round trips, I'll fold the three counts into one `SELECT (tables), (keyed), narrow` read through `db.rows`. Each count is a scalar subquery. On SQLite the narrow part is just the constant 0, so one statement shape serves both engines. A small `State` struct holds the three numbers. An empty or failed result becomes `nullopt`, and `ensure` then returns false, as the old failed scalar did. `ensure` compares tables against `std::ssize(kTables)`. It compares keyed against `count_if(kTables, hasKey)` instead of counting commas in the quoted list, which says the same thing more directly. Narrow must be 0. Any mismatch sends us to `create`, as before. Merging the two decisions is fine because both old paths ended in `create`.

The second need is the one-open-record rule. The punch statements now insert with `ON CONFLICT (UserKey) WHERE ClockedOut IS NULL`, so a partial unique index probably has to exist on the record tables, and start-up must make sure it does. In `create` I'll add the index step inside the transaction, next to `insertOptionRows` and `UserIds::fillMissingKeys`, so a failure rolls everything back. The follow-up `keep` call runs only after a successful commit. On the up-to-date path `ensure` now runs the same index step and `fillMissingKeys`, then `keep`, and returns true. What the index step does against existing data still needs a look, for example an employee who already has two open records.

Edge cases: relkind 'p' keeps partitioned tables counted as present. The `current_schema()` filter is unchanged, so tables in other schemas still don't count. The keyed count on SQLite still lowercases `t.name`, while the server side relies on exact stored names.

Tests should pin down several paths. A fresh database gets created. A database missing a `userkey` column goes through `create`. On PostgreSQL, an integer identity `id` triggers `create`. An already current database passes with no `create` and still ends up with the open-record index in place. A failure reading the state makes `ensure` return false.